The systemCallOrder test fails when the suite is built with AddressSanitizer. The child it re-runs under strace has leak detection on, and LeakSanitizer cannot work under a tracer, so it fails that process. The failure message also omits stderr, where the cause is printed. The test should pass in sanitized builds, and a failure should show why.

systemCallOrder launches strace with -f, and strace runs the test binary again with the systemCallOrder argument so the file system calls can be recorded. The child gets the system environment plus the list of traced files. In a sanitized build that environment probably carries ASAN_OPTIONS from tools/sanitize.sh. LeakSanitizer refuses to run under ptrace and fails the process that has it, so the traced run exits nonzero. The QVERIFY2 message then prints only readAllStandardOutput, which hides the sanitizer's complaint, because that goes to stderr.

I only want leak detection off for this traced child, not for the suite, so I append detect_leaks=0 to whatever ASAN_OPTIONS the child inherits. I join it with a colon when options already exist and set it alone when the variable is empty, so the other sanitizer settings are kept. In a build without sanitizers the extra variable is harmless. I also put stderr after stdout in the failure message. The check is that the traced run exits normally with code 0 under ASan, and that the call-order assertions still hold.